The visualisation displays (scope and level meters) follow the master volume and balance. When the listener turns the volume down, the meters and waveform shrink with it, so at low listening levels the displays show almost nothing. The displays should show the music itself, as it comes out of the equalizer, whatever the listening level.

Right now the tap's Put takes interleaved int16 stereo, and SignalPath::Pull calls it with `dest`, which is the limiter's s16 output after m_volume has processed the block. So everything the display feed reads has volume and balance baked in. The fix is to tap earlier: right after m_eq.Process and before m_volume.Process, passing the float block at the same stream frame, `at + done`. Because that block is float, Put has to accept floats and convert them itself. I scale by 32768, clamp to the s16 range and pack as before. Clamping matters because the EQ can push samples past full scale. The limiter used to tame those peaks, and the tap no longer sees its output, so out-of-range values must be held at full scale rather than wrap. Each frame is still one packed atomic, so the lock-free read path stays as it is.

The tap is now written before the limiter. Limiting changes the audible output, but the displays will show pre-limit EQ'd signal held at full scale, which fits "the music". The header comment should say the data is post-EQ and pre-volume/balance. A test should set the master volume low (3200), wait, and check that the levels still read about −6 dB, as they did before the change.